The HTML log view becomes sluggish when a busy town floods it with lines. Every appended line gets laid out and shaped straight away, even though only a screenful is ever visible. Each element also gets a text format of its own that is never shared or released, so memory grows with the log. The view should stay responsive under a sustained flood and keep its memory bounded. Its selection mapping and style behaviour should stay as they are.

Today the widget builds one block per line, and Qt's default document layout lays out and shapes each block as soon as it is appended. With a log of a thousand lines and twenty on screen, almost all of that work is wasted. I want a custom document layout that the document owns and the widget keeps a pointer to. It should estimate unseen blocks at one body line height and lay out a block only when it is drawn, hit-tested, measured, or needed to fill the bottom of the viewport on scroll-to-end.

The format cache is keyed by `const Html::Node*` in an unordered_map. That is one entry per element ever written, and nothing evicts it. Elements with the same start tags, from the body down, look the same to the style sheets, so they can share one format. I key formats by a chain: the parent's chain id plus the element name and its raw start tag. The formats live in a deque, so references returned by FormatOf stay valid as the deque grows. A vector would invalidate them. A separate map takes a chain key to its index. The root is always index 0. I reuse one key string so that a lookup does not allocate. The cache can still grow with many distinct tags, so it gets a cap (kMaxFormats) and a ForgetFormats that clears both containers. The caller must not hold references across a clear.

Tests should check three things. Identical markup maps to the same chain id. A flood from a fixed-seed corpus lays out only a bounded number of blocks, read through the layout's LaidOutBlocks hook. Positions and selections still map one to one onto the units.